The test suite has grown tests that re-check behaviour other tests already pin down, which makes it slower and harder to maintain. In the command-line tests, the in-process check of where /log starts relative to a bad switch is one of these. Trim such overlapping cases so each behaviour is checked in one place, and keep each file's opening comment accurate about what it covers.

Right now the command-line test file runs logBeforeAndAfterBadSwitch in this process. It calls RunInProcess with a bad switch "/5" after /log and expects exit code 1 plus the two lines "ERROR: Unknown switch '/5'." and "Run  VXCLT.exe /help  for usage." in the log. It then puts the bad switch before /log and expects no log file. The same file also runs the built VXCLT as a separate process and checks its /log transcript and its exit codes 0 to 6 with their exact lines. That probably already covers what an unknown switch writes to the log, though I still need to check that the ordering point is covered somewhere before I drop it.

The fix is to remove the test and rewrite the header comment. The comment now lists "where /log starts" as something checked in this process, and that would no longer be true. The parsing and busy-runtime-folder tests stay as they are. The same clean-up goes through the other suites: duplicated close-box, error-log and mapping cases are either deleted or merged into neighbouring tests, so nothing in them is left uncovered. After that, the remaining tests should still pass unchanged.